The steganography side of the main screen needs hardening, with tests that pin it down. Picking a file-list entry that resolves to a device or a named pipe should show "Invalid file" at once, start no job and open no wait dialog. When the photo album cannot take a steganogram (a file has the album's name, the folder takes no files, or photo access is refused), the user should get an "Error" dialog saying the album refused it and where the picture was kept in Documents. A name already used in the album should get a numbered sibling, and the report should name the file actually written. Steganograms and their temporary copies should be readable by the user only.

The steganogram tests cover the album fallback only partly today. One case sits at the end of an unrelated test. It drops a file where the album folder should be, makes two steganograms named " holiday\t", and checks that "holiday.JPG" and then "holiday (1).JPG" land in Documents and that the dialog text contains the path. It does not check the dialog's title, its exact wording, or the status line. Each make step is written out in full: hand the screen the parameters and a photograph, settle, type the name, wait for the job.

The behaviour I want has several parts. The screen should reject a chosen picture that, once links are followed, is not a regular file. Without that, a link to /dev/zero or a named pipe probably reaches the engine, which then reads for ever or blocks, with the wait dialog up. The album refusal should be one clear message: the localized "Error" title and the steganography_error_albumRefused text, with the album name put in for "<1>" and the Documents path for "{0}". The status bar must not report " : OK". A name already used inside the album should become "holiday (1).JPG" next to the older file. The report and the status line should name that file, and nothing should be left in Documents once the album has it. Files on disk should be for the user alone: a new album folder 0700, pictures in it 0600, the real engine's export into the encrypted directory 0600, and the temporary copy of a picture read from the albums 0600 while it is read. An album folder that already exists keeps the mode its user gave it. The text-file side already writes through a private-write helper, so the steganogram side should probably use the same helper rather than a separate way of setting permissions.

In the test file I factor the make step into a helper, makeIntoAlbum, so each new test reads as what it checks. I move the album-refusal case out into its own data-driven test with three obstacles. The first is the blocking file. The second is a folder that takes no files even for root: a directory with its permission bits cleared would not stop a test run as root, so I link the album path to /proc instead. The third is refused photo access, set through the fake's status.

For non-regular files I build the two targets in a data-driven test. /dev/zero is used directly. The pipe is made with mkfifo under the fixture root. Each is linked into the plain or the encrypted directory and chosen through addItemViewController. I then assert that no job is running, the toast reads "Invalid file", no export or import was called, and no wait dialog exists. Both directions matter because the marker decides whether the pick goes to export or to import.

For modes I add a small helper built on stat that masks with 07777. I check the new album and its picture, then widen the album to 0755 and make a second picture to show the folder is left alone while the new file is still 0600. To see the temporary copy I replace importText with a function that records the mode of the path it receives. Then I drive the image picker through the action sheet, and "hidden" coming back proves the import really ran. Last, I restore the real session operations and make a PNG steganogram from the file list to check that garden.f5.jpg comes out 0600.

The taken-name test writes an older "holiday.JPG" into the album, makes a new picture under that name, and checks that the older file's bytes are unchanged. It also checks that the report contains "Output file: holiday (1).JPG" and that the status bar ends with " + F5 : holiday (1).JPG : OK".